There is no way to choose who gets cut out. Every person in the picture is always found and kept. Users who want only the main subject, leaving out people who are small in the frame, need a `--people main` choice next to the default `all`, for both image and video modes.

A movie part made with one choice must not be treated as matching a part made with the other. Today a part's settings tag does not record this choice, so such parts would wrongly look compatible.

A part's settings tag comes from settingsIdentity. It records quality, long-edge, smooth radius, ranges and, when present, the plan. planOf reads the plan back out of that string. The new people setting changes which people end up in the matte. If the tag leaves it out, the join would accept parts cut with different people choices as pieces of one movie. So I'm writing "; people main" or "; people all" into the identity, after smooth and before ranges. I always write it, including for the default, so every tag records the choice.

This test file pins the exact identity string, so both expected strings need "people all" in the right place. That includes the plan-less one passed to planOf, which should still return an empty plan. I also want a check that flipping only the people field from the default to People::main, with the same plan, gives an identity different from the tag's. Probably the parse round-trip needs no change, since settings is carried as opaque text. I should still run it.